The main console window changes size as the operator moves between tabs and modes. Each page sizes the window to itself, and on a 1366 × 768 laptop the larger pages push the window off the screen. The window should keep one size on every tab and in every operational mode, and it should fit that screen with room left for a task bar. A page too big for the space should scroll inside its tab. Also, when the device does not answer, the lone communications page always shows the serial link, even when start-up chose Ethernet. It should show the link that was actually chosen.

Today PageHost puts a QGridLayout directly on the page area and stacks every page in cell 0,0, hiding all but the current one. The window then calls adjustSize() at the end of InitDialog, so the area's size depends on whatever the layout works out from the pages it holds. Nothing bounds that size by the screen, and the test I plan to write should check that it stays the same across tab switches. A tall PCM or PSK page can push the window past a laptop screen, and nothing lets such a page be reached once it overflows.

The simplest fix here is to put a QScrollArea between the area and the pages. The area gets an outer grid that holds only the scroll area. A container widget with its own grid becomes the scroll area's widget, and the pages are parented to that container, not to m_area. I align the pages to the top so a short page does not float in the middle. Add and the page-creation loops have to use m_container as the parent and as the layout target. I considered scaling pages or fixing each page's size, but the pages come from many dialogs I don't want to touch, and scrolling handles every one of them in the same way.

The window needs two things from PageHost: the largest sizeHint among the created pages, and a way to bound the scroll area. For the bounds I set minimum and maximum on m_scroll, then invalidate and activate the area's layout so the next sizeHint reflects them. The dialog can then shrink the area to nothing and measure the rest of the window. It gives the area the largest page clamped to the screen, fixes the window size, and afterwards loosens the area's maximum so lamps or texts that appear later take their room from the page area instead of growing the window. Entries in m_pages can be null, because only some pages exist in some modes and only one in the silent-device case, so the largest-page loop skips them.

Separately, CreateCommunicationsPageOnly passes a hard-coded 0 as the useEthernet argument to the com-port page. That is why a silent device always looks serial. It needs a useEthernet parameter like CreatePages has, and the caller should pass the dialog's m_bUseEthernet.

For tests, I want a silent-device case with Ethernet selected. It should check that the Ethernet box is checked, the serial box is not, and the IP field is enabled. I also want a loop over the operational modes that checks the window stays within 1366 by 740 and that its size doesn't change as every tab up to the comm tab is selected.